The capture devices, configuration, catalogue and channel objects are created and deleted by hand through globals, in a fixed order that every caller must repeat. A recording callback finds its device by its position in the global set. Startup and teardown should live in one owner. The callback should not depend on that global being set or stable.

Today RecordCallback receives its device's position in the global RecDevices as `user`. That ties every capture callback to the global. RecDevices must point at the set before OpenAll starts capture, and it may change only after teardown has stopped every handle. The fuzz harnesses show the cost. They set Conf and new and delete RecDevInfoList, RecDevices and ChannelsObjects themselves, in an order they have to get right. I am moving ownership into a program object with OpenCatalogue, MakeConfiguration, OpenDevices, BuildChannels and Free. With that, a callback keyed on a global index no longer fits. I would rather pass the device record itself as `user`. That holds because the set's teardown stops every handle before it frees the records, so the record outlives its handle.

RecDevices stays as a global, but only as a non-owning view of the set the program owns, set while that set exists, for the recorders that bind to their devices. The header comments need to say both things. The callback and OpenAll still need a look so they pass and read the record pointer instead of an index. A test should fire the fake capture layer after OpenDevices. It should then check that BuildChannels leaves every recorder deviceReady and that Free tears down cleanly.